The `--mirror` option only takes "working", "development", or an http:// or https:// URL. A machine with no network access has no way to point it at a folder that holds a pulled copy of a mirror. The option should also take such an offline layout folder. A folder that is not a layout should be rejected with a message that says how to create one.

Right now, after handling the named mirrors, `ResolveMirror` checks whether the choice starts with http:// or https://. If it does, the choice is returned unchanged. Otherwise it throws a UsageError that lists only those forms. A layout folder falls into that error. I want to keep the URL check first and add a folder fallback before the throw. I also want the error text to mention the layout folder. The folder test goes into its own function, `LocalMirror`, so that other callers can use it directly. It returns empty when the choice contains "://" or is not a directory. That way an address is never treated as a path, and anything that is not a directory still reaches the usual error.

For a real directory, I make it absolute with `std::filesystem::absolute` and `lexically_normal`. A relative path then still works when later code uses it as the mirror base. Next I ask `layout::IsLayoutFolder`. If that fails, or if resolving the path set an error code, I throw a UsageError naming the missing `layout::kIndexName` and pointing at `orva-install mirror pull`. The header comment and the `--mirror` help text need to describe the folder option too. Tests should cover several cases: a URL passes through unchanged, a relative layout folder comes back absolute, a plain folder throws the layout message, and a nonexistent path throws the general message.